The doctor tests run their shell helper through the product's own process runner. That runner now caps, cuts and rewrites output. The tests should see exactly what `/bin/sh` printed, with stdout and stderr kept apart, through the shared test support.

Today `runShell` calls `ProcessRunner::runSync("/bin/sh", …, 10)` and packs the result into a local `ShellRun`, which holds the exit code and `combinedOutput()`. The runner now cuts output at its limit and turns bad bytes into replacement characters. It is itself under test, so using it to check the commands in doctor fixes makes one piece of code both the subject and the oracle. Merging the two streams also means that a stray stderr line can spoil the exact-output checks. For example, the quoted-paths test compares the argument lines printed by the fake `chown`, and the accounts test compares the arguments of a fake tool.

I am dropping `ShellRun` and returning the test-support `RunResult` from `runProgram`, which the shell-sourcing tests already use. I include its header in the fixture header and no longer include `ProcessRunner.h` here. `runProgram` takes a full argv, so I put "sh" in front as argv[0] myself. Callers switch from `.output` to `.out`. The validity test prints both `out` and `err` on failure. The 10-second timeout goes away, and whether `runProgram` bounds a hung shell still needs a look. The existing doctor tests should pin this down: `-n` syntax checks exit 0, and stdout holds exactly the arguments the command received.